Progress reporting from the transfer jobs is being reworked so that the worker never waits on the UI thread: bar positions are handed over and merged, and the UI thread applies them at its own pace. Nothing in the transfer page tests checks the bar at all. After an import or an export, the bar could stop short of its end, or a position could arrive under the wrong range, and no test would notice. The tests should confirm that import and export finish with a full bar. The cancel test must still cancel inside the second file now that the copy runs faster.

Today `importWritesTheTickedTracks` and `exportIntoANewSongWritesItWhole` check the written tracks, message box texts and card events, and stop there. The progress dialog's bar gets no check. That was acceptable while each `SetPos` turned the position into a bar value on the worker thread and pushed it through `RunOnUiThread`. Now `SetRange` goes into `CUiQueue` as an ordered report, and `SetPos` goes in as a mergeable value. The scaling by `m_low`, `m_shift` and `m_top` happens only when the UI thread takes them. Merging is where a last position could be dropped, or could be applied against a stale range. So the page tests need to look at what the bar finally shows.

I want a helper that hooks the bar as soon as the dialog opens. `WhenModal` already watches for a modal `gui::CProgressDlg`, and `res::Control<QProgressBar>` with `IDC_PROGRESS_BAR` finds the widget. I connect to `valueChanged` and record each value together with `bar->maximum()` at that moment. Recording the maximum with each value matters. With a large byte range the bar counts in steps of 2^shift, so its top is not something the test can predict. Comparing against the maximum at that moment avoids hard-coding it. The record lives in a `shared_ptr`, because the connected lambda outlives the helper and runs in the dialog's lifetime. The test reads it after `Click` returns.

The check is that at least one value arrived and that the last pair has value equal to maximum. For import that is the last track's last total; for export it is the last file's last position. One edge: an empty range is drawn as 0..1 with value 0, so an empty final file would show up here as a failure rather than a full bar. That seems right for these fixtures, whose files are not empty. Another: `valueChanged` fires only on a change. If the value sits at the old maximum when a new range arrives, the final pair might need a look. With the fixtures' sizes, though, the ends differ between files.

The cancel test needs a different adjustment. `cancelInTheSecondFileKeepsTheFirst` relies on the second file taking long enough for the UI thread to see it begin and press Cancel. Before, the worker was paced by waiting on the UI thread for every position. Now it is not, so a two-minute mono file may be copied before the UI thread reacts. I could add a gate in the copy path for tests. But the test should exercise the real job, so I lengthen the track to ten minutes (48000 * 600 samples) instead. That costs only file preparation time, since the copy is cancelled partway. The comment should say why it is that long.

The bar, queue and ordering behaviour itself is pinned by the new progress dialog tests. These page tests only pin the end state a user sees, a full bar, and that cancelling mid-file still keeps the first file.